The compositor's paint routine for a damaged rectangle does everything in one long body: it sets up the drawing surface, then draws the artwork, widgets, badge and overlays, and copies the result out. It also carries its own hand-written pixel-copy helpers. This is hard to read and change. It should be split so each layer is painted in its own place. The composed output must stay byte-for-byte the same, and that should be pinned by a test.

Today `Compositor::paint` works out a rectangle with one pixel of margin, clipped to the frame, and paints into either the frame's own rows or scratch memory. Then it draws each layer in turn and copies `r` back out. Pixel blocks move through local `copy_block` and `at` helpers built on `memcpy`, and `build_crop` uses the same helpers. I want one setup step that returns a small struct holding the padded area, its pixels, the logical-to-pixel transform and whether it is in place. The layers become private methods that each take that struct: artwork, widgets, badge (only when present) and overlays. I am keeping these as members of the compositor rather than free functions because they need the widgets, crops and overlays.

I'll swap the hand-rolled copies for `raster::copy_pixels`, using a small `pixels_of` that turns an `IRect` into a `PixelRect` relative to the canvas origin. That lets me drop `<cstring>`. The dimmed-widget strength becomes a named constant in the header instead of a bare number. I should probably check whether `Transform::is_identity` still has callers, since it may be removable. The margin clipping at the frame edges has to stay exactly as it is. A render test with a patterned faceplate and pages, every widget kind (dimmed and not), the badge, and translucent and opaque overlays should hash the composed bytes at two scales. It should cover a whole repaint, partial repaints and bands, so any shift in copying, mixing or clipping shows up.